A note viewer keeps a raw pointer to its style sheet. If the sheet is destroyed while the viewer still uses it, the viewer later reads freed styles when it paints. When the sheet goes, the viewer should drop it cleanly and paint its plain "no style" look.

Today TRNStyle has only an implicit destructor and no way to tell anyone it is going away. TRichNote::SetStyle just stores the pointer in style_, so a sheet that dies first leaves style_ dangling. I want the sheet to keep a list of callbacks, each with an integer key. The destructor runs every callback. Adding returns a key, and removing by key drops that entry. I could make the sheet own a list of TRichNote pointers, but keyed std::function entries keep the style model free of any dependency on the widget. In the destructor I move the list out before calling the callbacks, because a callback may add or remove notifications while the list is being walked.

TRichNote needs a styleFreeKey_ member. SetStyle must unregister from the previous sheet before registering with the new one. Otherwise a sheet that was replaced earlier would still null out the current pointer when it is destroyed. TRichNote's destructor must unregister as well, so a sheet that outlives the viewer never calls into a dead widget. The callback sets style_ to nullptr and calls Invalidate. The test should switch between two sheets and then back, destroy the active sheet, and check two things: Style() returns null, and a pixel in the grabbed image has the clWindow colour.